Several test files each carry their own copy of a fake message sink. It records information, error and question texts in a log and answers questions from a queue, or always No. Some also carry their own helper that switches to Polish number formats for one test and restores the earlier ones afterwards. The copies can drift apart. I want one shared fake that every test file uses, with today's behaviour unchanged.

Today this file defines TFakeMessages, an IMessages implementation. It appends "info: ", "error: " or "ask: " plus the text to Log, and Ask pops the next TPromptAnswer from the Answers deque, returning No once the deque is empty. Another test file has a near-identical TFakeMessages with the members in a different order. A third has TRecMessages, which logs the same way but always answers No. This file and the TRecMessages file also each define TPolishFormats, which saves FormatSettings(), installs TFormatSettings::Polish(), and restores the saved settings in its destructor. I want all of these to come from one place, next to the existing shared recording_runners.h.

I'll put a queued-answer sink, TQueuedMessages, in a new scripted_messages.h, and keep the local names as aliases so the test bodies stay as they are. I can alias TRecMessages to the same class rather than keeping a separate always-No class, because an empty queue already answers No. The shared class must keep the exact Log prefixes and the public Log and Answers members that tests read and fill. TPolishFormats leaves both files, so it probably has to live in a shared header that these files include; I still need to check where it ends up. Tests for the shared fake should confirm three things: answers come out in queue order, an empty queue gives No, and each call adds one prefixed log entry.